The test helpers that copy the built application folder, find it and find the presentation corpus exist in several copies across the test files, and those copies have drifted apart. The copy made for UI tests and fatal-exit tests keeps the build's own registry file, while the shared helper skips it. Tests should all share one way to set up a private application folder, with or without the program and with a given Ghostscript path, so every suite starts from the same state.

This test header declares its own BuiltApplicationFolder, Corpus and a CopyApplicationFolder(folder, withProgram). A matching source file defines them. That CopyApplicationFolder skips "temp" and, unless asked, "pelvantz", then hard-codes "/usr/bin/gs" into the registry. The shared ApplicationCopy helper already covers most of this, but its version takes a ghostscript string, always drops the program, and also skips "pelvantz.reg" and overwrites existing files. The conversion-corpus suite keeps its own Corpus and copy loop as well, and the job-outcome tests their own Corpus. I want one helper, so I will give the shared CopyApplicationFolder an optional withProgram, defaulting to false, and add an InstalledGhostscript constant for the repeated path.

This header then includes ApplicationCopy.h and drops its own declarations. The local definitions go, and callers change: the private UI folder and FatalEndTest pass InstalledGhostscript, FatalEndTest with true. Those copies now skip "pelvantz.reg" like the others, so the fatal-exit cases that start the real program should be checked to still pass. A test should pin down that withProgram copies the executable while the default leaves it out, and that "pelvantz.reg" is never copied.